A browser's service-worker update check whose script URL is very long goes past the server's header limit and fails. It should still receive the worker script that removes the old worker. That script should also be allowed to replace a worker registered for the whole address from any folder. Any other request whose target is too long should be answered 414 with a clear message.

Today the router answers service-worker script requests with the resetting script, sent with content-type application/javascript and cache-control no-store. The test checks those for every script path. There are two gaps. A worker registered with scope "/" from a script in a subfolder can only be replaced if the response allows that scope, so the answer also needs service-worker-allowed set to "/". And when the head reader drops a target that is too long, the request reaches the router with target "/" and target_too_long set. The router then has to decide what to do with it.

The worker check needs no target, so it stays first in dispatch and still answers. Only after it does the router refuse with 414. I am not rejecting the request at the reader, because a long update URL from the browser must still get the reset. The test pins down both paths from the same overlong request. With the service-worker: script header on host localhost:3000, it gets the reset body. Without that header, it gets 414.